The file-finding code in the biz layer takes the whole `node::Node` just to read its content store. That ties business logic to the node layer. The biz entry points, `FindFile` and `LocalFileFinder` among them, should take the biz-level drive handle the rest of biz now uses, and finding should behave the same.

Today `LocalFileFinder` holds a `const node::Node&` and `FindFile` takes one, only to build a `LocalFileFinder` and call `Find`. The header pulls in "node/node.h" for that parameter type alone. The sibling biz headers, such as the user-home/owner checks and the resource save/get functions, are moving to `const biz::Drive&`. If this header were left on `node::Node`, callers would have to hold both kinds of handle, and biz would keep depending on node. I'm switching the member, the constructor and the free function to `biz::Drive` and including "biz/drive.h" instead. I'm keeping the parameter and member names (`node`, `node_`) so the change stays a pure type swap.

The implementation file also needs "biz/drive.h" and the matching `FindFile` signature. I still need to check that `LocalFileFinder::Find` only touches members that `biz::Drive` has. Callers that pass a `node::Node` need a look, to see whether they convert or must pass a drive. A test should pin down that a 40-character lower-case hex digest present in the store is found. It should also confirm that a malformed digest is never found.